Decoding a PNG from Python strings together several steps inside the binding: walking the chunks, checking the header and planning the output, making the image buffer, then inflating and rebuilding the pixels. Any other caller, such as the fuzz harness, has to repeat that sequence, and the copies can drift apart. The PNG reader should offer one whole-file decode that the binding and the fuzzer both call. The Python-visible results must stay the same: the same errors, the same over-cap refusal naming the image size, the same (width, height, pixels) result, and the lock still released for native sources.

Today the binding's `decodePng` calls `readChunks`. That helper picks `readPngFile` when starting at the signature and `readPngChunks` otherwise, and drops the GIL around the walk only for a native source. The binding then calls `planPngImage`, turns `overCap` into `capped.refuse` with the header's width and height, records `capped.used` and `capped.shape`, and hands the IDAT to `decodeIdat`. The sequence lives here, so the fuzz harness rebuilds it by hand. That includes the `couldFill` check deciding whether a buffer is made at all.

I'll move the sequence into the codec as a single `decodePng(source, request, host, decoded)`. The binding supplies a host that makes the image buffer as a bytearray and handles releasing the lock. I prefer that to simply exporting `readChunks` plus `decodeIdat`, because buffer creation sits in the middle of the decode: it has to come after planning, and only when `couldFill` says the data could fill the image. Only a host callback lets the codec own that order while Python still owns the allocation. Wrapping the whole call in `host.run`, together with the codec's begin and end long-work calls around the inflate, should probably keep the lock released for native sources as before.

There are several edge cases. The start flag flips meaning: `signatureRead` is true when the binding starts at `PngStart::chunks`, so the mapping must stay exact. The codec fills the header even on failure, so I check `overCap` before the generic failure path, which lets the refusal still name the size. A new `hostFailed` problem means the Python error already set by the host must stand, so `raisePngProblem` needs a look to make sure it doesn't overwrite that error. After success I shrink the host's bytearray to `imageBytes` with `shrinkToPixels` and build the (width, height, bytearray) tuple here. `decodeIdat` may then have no callers and needs checking. The fuzz harness should go through the new entry with an exactly sized buffer, so ASan sees any overrun. Tests should pin the over-cap refusal's size, the result's byte length, the chunks-start path, and that truncated IDAT fails without asking the host for a buffer.